The imported poems.db holds poets, poems and the sys notices, but it does not say which classical line a pair of given-name characters comes from. Because of that, the program's name check cannot cite a poem for a name. It can only fall back on whatever small source index is compiled in. The importer should also record, for each ordered pair of name characters, the one line it comes from, and the line's text with the poem it belongs to. The program can then read this back from the database. A database imported before this exists has to keep working.

Today the writer creates three tables, zuo, poem and sys. It prepares one insert for each and binds values by position inside the Add* methods. AddPoem binds the four poem columns and runs insertPoem_. On failure it copies the driver's error text into lastError_ and returns false. Nothing in the writer can store anything keyed by character pairs. So the pair collector on the import side has nowhere to put its results, and the reader on the program side has nothing to read.

I'll add two tables to kSchema. source_line gets an integer primary key, the poem it belongs to and the line text. source_pair is keyed by a packed 32-bit pair number and holds the chosen line id plus an adjacent flag, meaning whether the two characters sit side by side. Putting the pair itself in the integer primary key keeps lookups cheap and makes "one best line per pair" hold by construction. The collector can hand its encoded pair straight over. I'll widen it to qint64 on binding so large values aren't read back as negative. The flag is stored as 0 or 1.

For each source line the collector needs the poem row it came from. The poem table has no explicit id column. Its rowid is what lastInsertId returns after insertPoem_ runs, so LastPoemId should read that from the prepared query. This only works if it is called right after a successful AddPoem and before any other insert on that query. Probably the importer calls it once per stored poem. Duplicate poems that get skipped must not call it.

Rather than copy the bind-exec-error pattern twice more, I'll add a small Run helper. It takes a query and an initializer_list of QVariant, binds them in order, and records lastError_ on failure. I'll leave the existing AddPoet/AddPoem/AddNotice as they are for now. The two new statements are prepared in the constructor and folded into the same `ok` chain, so a failed prepare still marks the writer as not open. The destructor must reset both queries before db_.close(), the same as the others, or Qt warns about the connection still being in use when it is removed.

A test should import a small corpus and check several things. Each pair gets the expected line: a better-known collection wins, then adjacency, then the line met first. Notes in parentheses and pairs split across clauses are handled. The duplicate poem is counted once. The reader should also still return something sensible when given a poems.db whose source tables have been dropped, which stands in for an old import. The CLI's check command will call UseCorpusSourcesOf on the data folder, so that path also depends on these tables being present or absent cleanly.